The local API server accepts every loopback connection and keeps it for as long as the peer holds it open. A program that opens many connections and stays silent can use up the process's file descriptors. The server connection, history files and file transfers need those descriptors too. The number of connections kept at once should have a limit. Once the limit is reached, a new connection should still be accepted and its commands handled, with the connection idle longest dropped to make room. Connections that send nothing for a minute should be closed.

Today `onNewConnection` moves every pending stream into `m_clients` with no upper bound. A client leaves that list in only three cases: the socket disconnects, a line runs past `kMaxLineLength`, or `handleLine` refuses a line. A peer that connects and never writes stays forever, and each such peer holds a descriptor. The server's descriptors are shared with the rest of the process, so this is a real way to starve the server link and transfers. It is not only untidy.

Refusing new connections once a cap is hit would be the obvious approach, but it turns the cap against the legitimate user. Anything holding the slots would lock out a real client. So when the server is full I evict instead, and I take the client that has been idle longest. For ordering I give each client a counter drawn from a server-wide `m_activity`. The counter is bumped in `touch()` on construction and on every `onReadyRead`. It is strictly increasing, so two clients never tie, which wall-clock timestamps could not promise. `longestIdle()` picks the live client with the lowest value, and the eviction loop runs while `ClientCount()` is at or above `kMaxClients`.

For the idle timeout each client gets a single-shot timer that `touch()` restarts with `kIdleTimeoutMs`. When it fires, the timer calls `removeClient`. I want the test to avoid waiting a real minute, so the server needs a scheduler passed in. The constructor gains a `Scheduler&` between the poster and the own-uid callback, and the test fixture supplies a `ManualScheduler` that it advances by hand. Every other place that constructs the server has to pass a scheduler too, and I still need to look at the production wiring.

A client can be mid-close, with `removeClient` called but the object not yet destroyed. `ClientCount()` should therefore count only clients that are not closing, and `longestIdle()` should skip those as well. Otherwise the eviction loop could keep picking a client that is already going and never get below the cap. In `onReadyRead` I drop the explicit `m_closing = true` before the two `removeClient` calls. Probably `removeClient` should set that flag itself, so that every path marks the client the same way, and I need to confirm this when I write it.

The test should pin down several things. I fill the server to `kMaxClients` held sockets and wait, each time, until `ClientCount()` and the number of closed sockets match what the cap allows. Then I let the first socket send a tone and add one more connection. The second socket must be the one closed, and the first must stay connected, which proves eviction follows activity and not connect order.

Next I push the held count to a hundred. A fresh connection's command must still be posted as "79: TONE=2", and the count must sit exactly at the cap. For the timeout, I advance to one millisecond short of `kIdleTimeoutMs` and the count must not change. The fresh socket then speaks, and one more millisecond closes every held socket but not the fresh one. A further full timeout closes the fresh one too.